The replay command handles `--help`, `-h` and `--version` on its own. Its option callback also treats any option it does not recognise as a request for the version. If someone adds an option and forgets its case, that option silently behaves like `--version`.

Help and version requests should be recognised in one common place, the same way for every command that parses its arguments this way. Replay should only report what was asked for. For users, `-h`, `--help` and `--version` must keep working, and stray extra arguments must still be rejected.

Right now replay declares its own `kVersion` and `kHelp = 'h'` in `ReplayOption`. The callback passed to `readCommandLine` sets `command.request` to `ProgramRequest::Help` on `kHelp`. Its `default` branch sets `ProgramRequest::Version`. So the version case is really "anything else", which is fragile. `readCommandLine` itself only hands back a vector of operands, so every caller has to track help and version itself. Other commands that use the same helper probably repeat this bookkeeping, which still needs a look.

I want `readCommandLine` to own help and version. It should return a small result holding both the operands and the request, keyed off shared option ids that every option table can reference for its `"help"` and `"version"` entries. Replay then drops its private `kHelp` and `kVersion` and its `kHelp` switch case. It reads `line.operands` for the file check and copies `line.request` into `command.request`. The `default` branch becomes a no-op, so an unhandled option no longer turns into a version request.

I considered just giving `kVersion` an explicit case in replay. That fixes the catch-all locally but leaves the duplication across commands. The short option string `":h"` stays, so I must make sure the shared help id still equals `'h'`; otherwise `-h` stops being recognised. The request is assigned after the operand checks. A call with `--help` plus two operands therefore still throws "unexpected argument". That matches today, because the check also ran after parsing. `settleMode` still sees the request already set. Every other caller of `readCommandLine` has to move to the new return type.

Tests should check that `-h`, `--help` and `--version` each yield the right request, with and without a file operand. A second operand should still raise the error naming it. Ordinary options like `--watch` and `--info` must not produce a version request.